The applier keeps its own copy of the code that builds the autoupdate.cfg JSON, separate from the code that actually saves that file. The two can drift apart. The aim is one source of truth for that text, so comparing against what is saved on disk stays reliable.

Right now the applier namespace defines installStateText, which generates JSON with arch, lang and the selected module names. Its header comment says this should be exactly what saveInstallState writes. But saveInstallState, in the install-state code, has its own identical generator body and writes through writeJsonFile. That is two copies kept in step only by that comment. Any change to the format in one place, such as field order or which modules count as selected, would quietly break whatever compares the applier's text with the real file.

I'm moving the generator into the install-state module as installStateText and declaring it in that header. saveInstallState then becomes writeFileAtomically(cfgPath, installStateText(db)), which also lines up with its documented promise that the previous file stays intact on failure. The applier header includes the install-state header and drops its own declaration and definition. That works better than having the install-state code call into the applier, which would point the dependency the wrong way. Callers inside nx::applier probably still need checking, in case they resolve the name differently now that it is no longer in that namespace. A test should confirm that the saved file's bytes equal installStateText for the same database, including when no modules are selected.